When a read attribute map gives the same code more than once, the map silently keeps the first value and drops the rest. Nothing records that the data was malformed. A reader cannot tell a clean map from a damaged one, and cannot check a raw MessagePack map for repeated keys before collecting it. I want a read map to remember that a code was repeated, and to give the smallest such code so it can be reported. The same check should work on a raw map object. The record must follow the map when it is moved and go away when it is cleared.

Today `MessagePackMap::insert` calls `find(code)` and returns early if the code is already there. `addReadEntry` leads straight into this, so the first value under a code wins and later ones vanish with no trace. That keep-the-first rule is fine and should stay. What is missing is a record that it happened. I will add an `int32_t m_repeated` member, -1 meaning none, and a `noteRepeated(code)` that keeps the smallest non-negative code seen. `insert` calls it on the early-return path. Readers that drop a repeat themselves, without going through insert, can call it too. `repeatedCode()` exposes the result. Keeping only the smallest code, not a list, gives a single stable value to report and costs one int.

The state has to travel with the map's own lifecycle. The move constructor and move assignment already hand over `m_spilled`, `m_index` and `m_size` and then reset the source. `m_repeated` must be copied the same way, and the source set back to -1 beside `m_size = 0`. Otherwise a moved-from map would still claim damage. `clear()` drops every entry, so it must also reset `m_repeated`. Its comment in the header should say so.

For callers holding a raw `msgpack::object`, a static `repeatedCodeOf` answers the same question. Anything that is not a MAP gives -1. Only keys that are positive integers up to INT32_MAX count as codes, and other keys are ignored rather than compared. Attribute maps are small, so up to 16 entries I compare pairwise without allocating. The cost is quadratic but tiny, and it avoids a heap vector on the common path. Past that size I collect the codes, sort them and use `adjacent_find`. On sorted data the first adjacent pair is the smallest repeated code, so both paths agree on which code they report. I considered a set or building a whole map just to check. Both allocate for every small map for no gain.

Callers, probably in the model loading, still need a look to decide where to report a repeated code as malformed data. Tests should pin down several cases. The first value stays while `repeatedCode()` gives the smallest repeat. A clean map gives -1, and `clear()` resets it. A moved-from map reports -1 and the destination keeps the code. For `repeatedCodeOf`, test a non-map, string or over-INT32_MAX keys that are ignored, and maps on both sides of the 16-entry threshold with several repeats, checking each reports the smallest.